Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. The include of Logger.hpp still points at storage/ instead of core/. I want the tree reformatted so the style check passes and later diffs stay free of whitespace noise.

In this test file, the assertion in KeyedFormAndEqualityUseEveryField compares workspace.toJSON() against a parsed raw-string literal. Together with the parse call, that literal pushes the line past the configured column limit. The fix is purely layout. I'll break after the first argument of EXPECT_EQ and align the parse call under it. I won't touch the JSON literal, because splitting a raw string would change the text being compared. The test's behaviour doesn't change.

The other files need the same mechanical treatment in both directions. Some calls get joined because they now fit, like the x11MaskFromModifiers check and fetchAll in WorkspaceRepository. Some get split because they overflow, like the count_if in togglePin and the copy_if in loadGems. Separately, the Logger include moves to core/Logger.hpp, which probably follows the header's relocation. Nothing in the logic should differ. The only thing to confirm is that the full build and the existing test suite still pass unchanged after reformatting.